The library can now send over SMTP and fetch over POP3 with TLS, but on Windows that work goes through Schannel, and nothing tests it there. The Wine test program covers only plain sockets. I want Wine tests, run against a TLS peer on the Linux side, that show three things. A STARTTLS send and an implicit-TLS POP3 fetch both work, and a large binary attachment arrives intact. The library itself refuses a certificate with the wrong name or an unknown issuer, even where Wine's Schannel would accept it. Turning verification off still lets the session through.

The Wine test program drives the library through its exported calls, using helpers such as Attached, TestDirectory, WriteFile and ReadFile and the WINE_TEST, CHECK and REQUIRE macros. Everything it tests runs over plain TCP, for example the two channels sending at once. The TLS code added on the Windows side is Schannel code, so the Linux unit tests never reach it. Only a run under Wine does.

The peer has to live outside Wine, so the tests need a way to find it. I plan for the Linux-side script (tls_peer.py) to write a directory holding peer.txt, with the SMTP and POP3S ports as two integers, and ca.pem, the test CA. The directory reaches the test through the environment variable KEL_TLS_PEER. That path is a Unix path, and Wine shows the Unix root as drive Z:, so a small WinePath helper prefixes "Z:" and turns slashes into backslashes. getenv needs <cstdlib>. A TlsPeer struct reads the file once per test. If the variable is unset, the file is missing, or fscanf does not read both numbers, the ports stay at zero. Each test then fails its REQUIRE on the ports instead of quietly passing. That is deliberate: a missing peer should show up in the results.

The first test sets the CA file, a log file, required STARTTLS and the SMTP port, and then connects to 127.0.0.1. KEL_STAT_TLS must read 1 after connecting. It then sends a message whose body has a line starting with a dot, with a 30000-byte attachment of mixed byte values. The attachment probably spans more than one TLS record, and any corruption at record edges or in the binary encoding would show. The same channel then switches to implicit mode on the POP3S port, logs in, and fetches the last message. The attachment must come back byte for byte. The log must contain "[TLS verify ok]" and "[TLS peer ", so the verification path is proven to have run and not been skipped.

The second test is the reason I'm writing Wine tests rather than trusting Schannel alone. Wine's own Schannel check would accept these cases, so only the library's checks can produce the refusals. The test uses KEL_TLS_SERVER_NAME set to a name the certificate does not carry, which must fail with -93. It then sets the name the certificate does carry, which must connect. Next, an empty CA file falls back to the system roots, which do not know the test CA, so the connection must fail with -91. Finally, KEL_TLS_VERIFY set to 0 must let the same connection through. These codes come from the library's error table, so I should confirm -91 and -93 mean an unknown issuer and a name mismatch there.

The tests rely on settings staying on channel 0 between connects, and on an empty string returning the CA and name settings to their defaults. Each successful connect is closed before the next setting changes. In the first test, connecting by address with the CA file set and no name override must pass. That means the peer's certificate probably has to cover 127.0.0.1 as well as mail.example.test, and the script needs to issue it that way.

Outside this file, the script has to exist and the Wine runner has to start it and export KEL_TLS_PEER. The header constants and error texts are already covered by the Params unit test.